Every page of a label job converts its grey image into a freshly allocated buffer. That means each page maps and prefaults new memory, then frees it. On long jobs this repeated mapping costs time for no benefit. The job should keep one buffer for the converted page and reuse it from page to page, growing it only when a page needs more room.

Output must not change. A job whose pages grow and shrink in size must print each page exactly as a job of that page alone would.

Today `Convert` hands `CropLabelGrey` or `CoverBMP2OutputFormat` a null output pointer. Each call allocates the result itself. `Convert` then judges success only by whether that pointer came back non-null and the header has a positive width and height. The buffer goes to the working image through `work.Take`, so the working image owns it and frees it. Later in `RunPagePipeline`, a null `work.owned` is read as "nothing was converted" and the page is reported empty. So every page pays for a new mapping, because the converted image never outlives its page.

I want the job to own one buffer across pages. The page input code already has a `Reserve` helper: it keeps a buffer that is big enough, and otherwise frees it before mapping a larger one, so the job never holds two. I'll move that helper into the shared buffer header so both places use it. The job object will hold a second `MallocBuffer` and point a new field on `_OEMPDEV` at it. Where the pointer is null, conversion keeps allocating per page as now, so other callers are unaffected.

I'll only reuse the buffer on the label-grey crop path, an 8-bit input where the conversion works pixel by pixel. There the output size is easy to bound: rows rounded up to 8 dots, times the page height. If that bound exceeds `UINT32_MAX`, or `Reserve` fails, I fall back to letting the crop allocate. I still need to confirm that `CropLabelGrey` writes into a non-null out pointer of the given size rather than replacing it. The general `CoverBMP2OutputFormat` path can rotate and resample, so its output size is harder to bound up front. It keeps allocating.

Once a non-null pointer goes in, a non-null pointer coming back no longer proves success. So I'll check the return value of both conversion calls. On failure I must free the output only when it is not the kept buffer. On success, a kept buffer is lent to the working image with `work.Borrow`, using `biSizeImage` as its size, so it is not freed at the end of the page. An allocated one is still taken with `Take`.

That breaks the later guard, because a borrowed image has a null `work.owned` even when conversion worked. The real point of that guard is probably that the halftone must not read the image it writes into `pdev.pBufStart`. So I'll test instead whether `work.bits` is still `pdev.pBufStart`, which means the image was never converted out of it. I should check that this holds on every path that reaches `Halftone`.

The risk is stale data. A small page that follows a large one reuses memory still holding the large page's pixels. Any row padding or region the crop does not write would then show through. The test should run pages that grow and then shrink, each with a fine checkered pattern inside a white margin. It should decode the ZPL and require that each label's pixels and dimensions match a run of that page alone. It should also require that every label has dark dots, so an all-white match cannot pass.